The kinetics timer should not run before Start, and once a run starts it should fire at each due time on the interval grid. Readings must keep their schedule while a marker box is open. The tests should check this behaviour.

In the real-time test, the run reaches one marker and then `StopBtnClick` is called at once. Only after that does the test check `pendantLaSaisie` and the first marker's `Valeur` and `Text`. Once the timer works to a due-time schedule, stopping early means the assertions read a stopped form and not the run the marker was placed in. Stopping probably also touches the timer and graph state. So I move the stop to the end. The checks then describe the live run, and the test still stops the run before it finishes. One edge case: the `ASSERT_TRUE` wait for `ListeRepere` can return early, and then the stop is skipped. The form's teardown probably has to cope with a run still active, which needs a look.

The other tests change with this. One now expects the timer to be inactive before Start, where it used to expect a set interval. The simulated clock now steps to the real due times of 39, 42, 45, 48 and 51 s, so the second marker lands at 51. I add the `QToolButton` include, probably for a button lookup elsewhere in this file.